When a writer reaches its message maximum, the thread that hands in the message waits while every buffered player file is opened, appended to and closed again, and while the summaries are rewritten on disk. Under steady traffic this puts file-system latency on the message path. The wanted outcome is that a write-out at the message maximum costs about one write per player and leaves summary saving to the background. A saved summary must still match exactly the lines already written. Flush(true) and a day change keep saving before they return.

Today Record calls Flush(true) once m_nBuffered reaches m_nMessageMax, so the caller pays for WriteOut and for saving both CProfileReader caches. WriteOut goes through platform::AppendToFile per player, which opens and closes the file every time. The CBackgroundSaver exists only when m_bLastVisit is set, and it saves as soon as it wakes, so a run of requests means a run of rewrites.

At the message maximum I will call WriteOut directly and then queue each cache with the saver. A plain Request(cache) is not enough, because the saver would save whatever the cache holds when it runs. Messages buffered after the write-out would then be counted in SUMMARY.TXT before their lines reach the player files, and a crash would leave the two out of step. So each cache gets a snapshot taken right after the write-out (TakeSnapshot, with SaveSnapshot on the saver side). The saver keeps one pending entry per cache, where the later request replaces the earlier one. It also waits kCoalesce before saving, so bursts merge into one save.

The saver now has to exist for every writer. It stays declared after the caches, so it finishes its saving before they are destroyed. For the player files I will use a platform::AppendFileCache holding up to kPlayerFilesOpenMax descriptors, closed on a day change because the previous day's files are done with. Partial writes still leave the remainder queued as before.

Tests should cover these cases:
- With a maximum of two and a third message pending, the summary reaches the state of the written lines and still holds it after several kCoalesce periods.
- After Flush, the summary counts all three messages.
- The maximum-one test now waits for the saved summary instead of reading it at once.